Outgoing requests to the server are not paced as a whole. Only the answers that PendingAnswers asks for again after a reconnect are spread out, by a timer of its own. Everything else goes straight to the socket. A burst from a busy job can therefore come near the server's limit of 200 messages per second, or trip our own flood limiter, and the connection drops. I want every ordinary request to leave paced and in order through one path, resends included. A reconnect must not ask twice for something still waiting to go out.

Today makeRequest builds the envelope and counts the request against floodLimiter. It then records it with pendingAnswers->sent, passing action, data, job, custom, customAction and the text, and emits it at once. PendingAnswers keeps its own m_queue of keys and a QTimer, m_pace. After loggedInAgain, and again after projectsListed, sendNext drains that queue, sending 20 requests per 250 ms step. So pacing exists in exactly one corner, the recovery path. Ordinary traffic is unpaced. Worse, a request counts as "sent" the moment it is built, even when it has not yet reached the socket.

Now that a request queue paces everything leaving the plug-in, the private timer in PendingAnswers is redundant. It also interleaves badly with the queue's own order. So I drop m_pace, m_queue and the constants, and make resends simply call m_send. That ends up in makeRequest and the queue, which does the pacing. The alternative would be keeping the timer and feeding the queue from it. That only stacks two pacers and delays recovery for nothing.

The point of recording shifts as well. sent() should fire when the queue hands a request to the connection, from requestReady, and take the QueuedRequest itself rather than six loose arguments. The header needs only a forward declaration of the struct. Requests still sitting in the queue are not recorded, because the queue keeps them over a lost connection. That raises an edge case: a job's request may outlive its job while it waits. So sent() ignores anything with forJob set and a null job pointer.

The harder part is double asking. If I resend an entry after a login and the connection drops again before the queue lets it out, the next loggedInAgain would queue it a second time. I add an askedAgain flag to Entry, set in sendAgain, and loggedInAgain skips flagged entries. That check comes before the "addjob" branch, so a waiting addjob is not parked for the projects list either. The flag clears itself when the request finally leaves. sent() then inserts a fresh Entry whose askedAgain defaults to false. With the queue tracking what waits, projectsListed no longer needs the m_queue.contains test.

There is also some reentrancy to watch. m_send may emit the request at once, which calls sent() and reinserts into m_entries during the loop. So sendAgain copies the entry before calling m_send and looks each key up afresh, rather than holding an iterator across the call. The held message from the old connection is still excluded by text comparison. Entries that are no longer stillWanted are still dropped.

On the caller's side, PluginNetConnection creates the queue, wires requestReady to sent() and the socket emit, and wires the timeout and failure signals to the queue's connectionLost. Requests that bypass the queue go out directly. The flood limiter should count what the queue takes in, not what leaves. That limiter logic probably needs its own look so it only trips on sustained over-rate. Tests should pin down several things: a burst leaves paced and in original order, requests waiting across a lost connection go out after the next login and are not duplicated, and reads already on their way are not asked again.